Reading and writing a window's stored "position" (left, top, right, bottom as 32-bit little-endian integers) is done in two places with two different rule sets. The main frame decodes the bytes and checks them against every screen's work area itself, and the editor form keeps its own encoder, decoder and move-onto-a-screen logic. The two windows therefore treat the same record differently, and the main frame's header exposes helpers that have nothing to do with the frame. Both windows should share one definition of the record and one rule for when it is usable. Extreme values such as INT32_MIN corners must still fall back to the work area.

Today the main frame's source defines PositionBytes and PositionBounds next to AppExceptionText and declares them in its own header, which also pulls in <optional> only for them. PositionBounds accepts exactly 16 bytes. It reads each value as a qint32 into a qint64 and rejects a width or height that is not positive or exceeds QWIDGETSIZE_MAX. It then accepts the rectangle only if, on some work area, the visible part is at least MinVisible (40) or the rectangle's own size in each direction. LoadSettings collects availableGeometry from QGuiApplication::screens(), calls it, and either sets the frame bounds or calls FitToWorkArea. The editor form has its own RectBytes, BytesRect and OnScreen. BytesRect does no validation, and OnScreen clamps and shrinks the rectangle onto the screen it overlaps most.

This duplication is the problem. There are two encoders for one format, two decoders with different tolerance, and the byte format is documented in the frame's header as if it belonged to the frame. I want the format and the acceptance rule in one small system-level header that both forms include. That header lives with Registry and ProgramFolder, not in a UI form's header, so the editor does not have to include the main frame to get at it. How the editor then reads its position, and whether it keeps any clamping, still needs a look on that side.

The step of gathering work areas and applying the result belongs with the window frame, not with each caller. TWindowFrame already owns SetFrameBounds and FitToWorkArea and already includes QScreen and QGuiApplication. So I give it one call that takes the stored bytes, runs PositionBounds over the screens' work areas, sets the bounds if they are usable, and returns whether it did. On failure it changes nothing, so the caller decides the fallback. LoadSettings shrinks to a single if-with-initializer: fit to the work area only when a position exists and cannot be used. When no position is stored, nothing is touched, which is the same as now. The frame source can then drop QGuiApplication, QScreen, QtEndian and MinVisible, and the editor can drop QScreen and QtEndian.

For edge cases, the byte-level rules must come across unchanged. These are the 16-byte length, positive size, the QWIDGETSIZE_MAX ceiling and the corner-visible test. The qint64 arithmetic matters most at the extremes. A record whose four fields are all 0x80000000 has zero width. A record whose left is INT32_MIN and whose other fields are ordinary gives a width of over two billion, which the ceiling rejects. If the arithmetic were done in 32 bits, that width would overflow instead.

The existing GUI test for unusable positions already covers a 15-byte record, an inverted rectangle and an off-screen one. I add the all-INT32_MIN record and the INT32_MIN-left record to the same loop, so each must leave the frame on the work area. The test file needs the new header, since PositionBytes will no longer come from the frame's header. The other tests that build positions with PositionBytes should keep compiling through that include.